The benchmark's engine-floor measurement writes every record back one by one, so it does not show what the engine costs when an SQL statement makes those writes. It should time the write pass as one series of writes, the way SQL does, so the floor stays a fair comparison.

The write pass in engineFloor reads each record, changes the AMOUNT field and writes it back, one write at a time. The table now has a beginWrites call that starts a series of writes. In the dBase table it sets a batching_ flag, and while that flag is set a delete keeps the changed record (holdRecord) instead of writing the flag byte to the file at once. An SQL statement probably opens such a series before it writes. So the benchmark's floor times a path SQL no longer takes, and the gap it reports between engine and SQL would be misleading.

The fix is to call t->beginWrites() at the start of the timed write lambda, before the loop, and to update the comment to say the writes form one series. The read pass does not write, so it stays as it is. Whether the series has to be ended, or how it ends, needs a look at the rest of the table interface before I rely on it.